The document-layer areas (canvas mouse and keys, the grasp capture, the copy/paste/move code and others) include headers from the commands layer. They call menu handlers, the tool palette, paste finishing and the popup menu directly. This ties lower code to the layer above it, so the areas cannot be built or tested without the whole command set. The areas should reach those commands the same way they already reach the other upper-layer procedures: through the document's table of late-bound calls, connected once at program start. Until then each call does nothing, and behaviour stays the same.

Today the document's table of upper-layer procedures holds only a few kinds of entry: the undo store's slot mark, redraw and control refresh, the workspace's canvas sizing, the splash caption, and the shell's slot switch, strip and open path. ConnectAreas fills it, and Unconnected gives no-op defaults. The areas still call straight into the commands layer, though. Pic_Edit_MouseDown calls ShowPopupMenu and CopyPasteMoveEnd1. The mouse-move handler calls MouseoffToolbar. The key handlers call Menu_EditSelection_Click. Grasp and CopyPasteMoveEnd call PasteAddColor. EndCopyPasteMove calls CopyPasteMoveEnd1. That is the reason these files include headers like commands/CommandFrame.h, commands/PasteCommands.h and commands/EditMenuCommands.h.

I want to extend the existing table rather than add a second mechanism such as a separate interface or signal hub. The header comment already says the program connects everything once in ConnectAreas and that an unconnected entry does nothing. I add std::function members for ClikTool, CopyPasteMoveEnd1, PasteEnd, PasteAddColor, SelectDrawTool, MouseoffToolbar, ShowPopupMenu, Menu_EditSelection_Click, MenuEditUndo, Menu_FileSelection_Click and GetMenuAndList. I keep their signatures, including the int16_t arguments and the by-reference QString path, so each connection is a plain forwarding lambda. I also drop SetIconChanged from the table and from both fillers. The undo store probably no longer needs it, but I still need to check every remaining caller before I remove it. The header comment changes to match.

The other changes follow from this. The callers switch to DocCalls(), and their commands/ includes go away. State headers the areas still read, EditMenuState, MenuState and the tools-menu state, probably have to move into document/ so the areas need nothing from commands. SelectAllOn's definition leaves the paste-area file, and I must check where it now lives so the link doesn't break. ConnectAreas gains the command includes. Every new member needs a no-op default in Unconnected, because calling an empty std::function throws.

A test should check two things. An unconnected table lets a canvas right-click with the Selection tool, and a Ctrl+X, pass without crashing or doing anything. After ConnectAreas, the same input reaches ShowPopupMenu and Menu_EditSelection_Click(3) exactly as before. The PasteAddColor corners should arrive unchanged, including the exclusive corners in Grasp.